The declaration of TCompetitorDialogRunner in the main-window command registration header does not match the project's formatter style. It is wrapped with the "=" at the start of the continuation line. Reformat it so it matches what the formatter produces and formatting checks stay clean, without changing any meaning.

Today the alias TCompetitorDialogRunner is split so that the continuation line begins with "= std::function<...>". That line probably goes past the configured column limit, and the break style differs from how the formatter lays out long aliases. The same reformatting pass also touches the start-org windows code, where a long QCheckBox constructor call and the TSetClubsStartTimeBlocksForm construction get rewrapped. So this is formatter conformance rather than a behaviour change. I keep "using TCompetitorDialogRunner = std::function<std::optional<int>(" on one line and move the parameter list to an indented continuation.

I am not renaming the alias or touching its signature. It still returns std::optional<int> and still takes TMainWindowServices& and const TCompetitorDialogRequest&, so callers and registrations are unaffected. The comment above it and the neighbouring aliases stay as they are. No test can pin down whitespace. The check is that the project still builds and that running the formatter again over the file makes no further changes.